Restoring a backup today replaces a category's table without warning. Any tools added, changed, removed or reordered since that backup are silently undone. The replaced table is kept, but the user is never told what they just lost. `restore` should first name those tools and refuse unless the user passes `--force`. The refusal should count as a failure, not a usage error.

Two smaller problems should be fixed as well. On Windows, a quoted folder ending in a backslash, such as `"D:\tb\"`, arrives with a stray quote and is not found. The command-line errors about unknown commands or options appear only in English, even for users who read Chinese.

At present, `restore` accepts only `--dir` and `--wait` and takes CATEGORY and BACKUP as its positional arguments. The help text says only that it puts a backup back and keeps what it replaces. Nothing tells the user which tools the backup would undo. The table can be recovered from the new backup, but the user has to notice the damage first. I want `restore_command` to work out the loss first: tools added since (to be removed), changed since, removed since (to come back), and whether the order differs. It should print those and stop unless `--force` is given.

I will make this a refusal with a flag rather than an interactive prompt. The other commands are scriptable and read no input, and a prompt would break that. I use a specific `--force` on `restore` rather than borrowing `--yes`, which other commands already take. The refusal exits with 1, not 2. The arguments are valid and only the state of the table blocks the restore, which matches how the help already uses 1 for tables in use or tools in conflict. The exit-status paragraph in both languages has to mention it.

In this file, `--force` goes into the global option table so the parser knows it. It also goes into restore's allowed list, so other commands still report "does not take --force". `Options` needs a `force` field set from `given.has("--force")`. The usage text for `restore` grows a few lines in English and in Chinese, explaining that it lists what would be lost and then proceeds only with `--force`.

The Windows folder problem comes from the argument-splitting rules. A backslash before a quote escapes the quote, so `"D:\tb\"` reaches the program as `D:\tb"`. No Windows file name can hold a quote, so a trailing quote can only have been meant as the closing separator. The fix belongs in the platform layer as `platform::folder_argument`, which returns the value unchanged on other systems. I apply it where this file reads folders, `--dir` and `--baseline`. I leave `--to` as given, though whether it can ever name a folder still needs a look. `--baseline` is read even when absent, so `folder_argument` must return an empty string for empty input. The help text should say that such a folder is read as ending in its backslash.

The two `usage_error` calls in `find_command` should go through `tools::say` with English and Chinese templates and numbered placeholders, like the rest of the messages being converted. Then a Chinese reader also sees "未知命令" and "不接受" in their own language.

Tests should check several cases:
- A restore with tools changed since the backup exits 1 and leaves the table untouched.
- The same restore with `--force` succeeds.
- A restore with nothing lost succeeds without `--force`.
- `list --force` is rejected as a usage error.

For `folder_argument`, the tests should check that on Windows a trailing quote becomes a backslash, that a value without one is returned as given, and that empty input stays empty. They should also check that the unknown-command and does-not-take messages appear in Chinese when the user reads Chinese.